The incorporation tests still treat a message's status as a bare character: they build records with '*' and check incorporated mail by comparing its status to '*'. The status field in table-of-contents records is now a proper message-status value, with named states and questions such as whether a message is new. The tests should build their records and check "arrived as new" through that value, not through raw characters. That keeps them compiling against the record type, and keeps them stating intent rather than one on-disk byte.

The helper preparedRecords fills a tocformat::Record field by field and sets status to '*'. Several incorporation tests then check that fetched or adopted mail is marked new with EXPECT_EQ(status, '*'). Those tests are AnotherFetchProgramsFilesAreIncorporatedWhole, FetchedMailIsAppendedToMboxAndIndexAsNew (including the reopened box) and MboxThatGrewMeanwhileIsIndexedBeforeTheNewMail. Elsewhere status has become a MessageStatus. The incoming-files code now builds its whole-text record with MessageStatus::kNew, and the toc tests call setState with named states and ask e.status.isNew() or isDeleted(). So this file is the one still speaking in characters.

In the helper I assign MessageStatus::kNew. In the checks I use status.isNew() inside EXPECT_TRUE rather than EXPECT_EQ against kNew. The question the tests ask is "does this message count as unread-new", and the toc test already counts unread that way. An equality check would work as well, since the toc test already compares MessageStatus values with EXPECT_EQ. Comparing to a char might still compile if the type converts implicitly, but that would keep the byte encoding in tests that don't care about it.

The byte layout still matters in one place. TocTest's statusInFile still reads 'u' straight from the file, so the encoding stays pinned there, and these tests can be abstract without losing coverage. I should check that isNew() is true only for the '*' state and not for other unread-like states such as kUnread. If it matched more, these assertions would get weaker than the old equality. If so, I'd compare to kNew instead.

No behaviour changes here. The tests should still pin that every incorporated message gets the new status, both in memory and after reopening the mailbox. Offsets, lengths and the removal of Incoming_Mail stay exactly as asserted now.